The board cannot be played from the keyboard today. Nothing shows which cell would take a key press, and nothing helps the player follow a digit across the grid. A digit that repeats in its row, column or region looks like any other digit. An empty cell whose candidates have all been removed looks like every other empty cell. I want four things on screen: a visible cursor, a tint on the cells that hold the chosen digit and the cells where it is still a candidate, repeated digits drawn in red, and dead-end cells clearly outlined. Printed or exported pictures of the board should keep their plain look, without the cursor or the tints.

At present PaintCell takes only a BoardCell. It draws a rounded square with a 1-pixel pure-blue outline and fills it with the cell's BackgroundColour. It then adds the verification marks: a red frame and a red digit for WrongDigit, and red missing-solution candidates. The same function serves the widget's paintEvent and any other painter, such as an image or a print. So whatever PaintCell draws appears in every picture of the board. That is the central constraint for the cursor and the digit lighting, which are screen-only state.

I need state per cell that does not belong to BoardCell, so I give the widget a CellOverlay. It holds a Cursor flag and a DigitLight value, and it has a defaulted equality. SetOverlay stores the overlay and calls update() only when it actually changed, the same way Show does. PaintCell gets the overlay as a third parameter that defaults to empty, so existing image and print callers keep their output. One case remains: QWidget::render into an image goes through the widget's own paintEvent. I could add a flag on the widget that is set around render calls, but that is fragile and depends on every caller. Instead, paintEvent compares the painter's paint device with the window's backing store device. It passes the overlay only when they match and an empty overlay otherwise. I also guard against a null backing store.

Colours come next. The tints should be light blues, so they do not clash with the analysis panel's green and yellow. One tint marks cells holding the digit, and a paler one marks cells where it is a candidate. A tint replaces the background only when the background is still kWhite; a colour the user or panel set wins. The cursor is a 3-pixel ring just inside the outline, in dark orange. On a background close to orange it would disappear. So I take the Manhattan distance in RGB, and if it is 160 or less I use the background's inverse. The ring is computed from the final background, tint included.

For dead ends I add WithoutCandidates to BoardCell: no digit and an empty candidate set. Such a cell gets a 3-pixel red outline, using the mark colour. Since mark is now used before the verification block, I move its definition up. The thicker pen means the rect has to be inset by 1.5 instead of 0.5 so the stroke stays inside the widget. The cursor inset moves from 1.5 to 4.5 to stay inside the thick outline. Conflicts arrive as a new BoardCell::Conflict flag, set elsewhere by the marks code. A conflicting digit is drawn in red without the frame, which keeps it distinct from a wrong digit. SameLook must compare Conflict as well. Otherwise Show would skip the repaint when only a conflict appears or clears.

Other parts still need work. The frame has to handle keys, move the cursor and compute each cell's light from the chosen digit. The session has to recompute Conflict after every play and undo. The header also needs the overlay type and the new signature.

Tests should cover the cursor position and the number of cells lit for each key sequence, with separate counts for holding and candidate cells. They should check that Escape clears the light, and that the conflict marks reported through the journal's "marks" command are right. A rendered picture of the board should not depend on the cursor position or the chosen digit. A dead-end cell should render its red outline.